The OTA HP 12 filter model is not one of the batched lane kernels. It runs on the slower path, while its sibling OTA SVF 18 already runs in lanes. It should be dispatched through the lane groups like the other models, with output that stays correct on every quality tier.

Right now the laneKernelGroups table pairs a "runs" predicate with a "process" function for each family. The warm SVF, warm HP and OTA SVF families are listed, but nothing claims otaHp12. Its lane work lives elsewhere: the OtaHpConstant slots, the OtaHpLaneBatch with its one-pole split state, and the SSE2/AVX2 kernels. What this file needs is to include OtaHpLaneDispatch.h and add a { runsOtaHpLanes, processOtaHpLanes } entry to the table. laneKernelGroupCount comes from std::size, so it picks up the new entry without any edit. I'm adding a separate group rather than widening the OTA SVF dispatch, because the HP batch has a different constant count and its own split state.

I still need to check two things. First, that runsOtaHpLanes and runsOtaSvfLanes never both claim the same model. Second, that the entry's place in the table doesn't matter. For tests, the OTA lane cases loop should include otaHp12 alongside otaSvf18. That way it is checked on qualities 0 to 2, driven hard, and with both steady and moving resonance.